When a chunk of an executable is asked for on its own, with nothing carried from the chunk before, the reference finder rescans the whole previous chunk just to learn which references start there and spill their fields into this one. That makes every standalone chunk cost about twice what it should. Only the end of the previous chunk can matter, so a standalone chunk should cost little more than the chunk itself. It must still return exactly what a scan of the whole file gives there on every machine, including x86 code whose instruction boundaries are ambiguous.

Today FindChunk either takes the hits carried from the chunk before or, when there is no carry, calls ScanChunk on chunk - 1. That scans every code piece of the previous chunk in full and keeps all its hits, though only those whose fields reach past the boundary can matter here. I want a separate routine, ScanChunkSpill, that scans only as much of the previous chunk's tail as each machine's scan needs, and then drops every hit located before the boundary. The hits of the chunk itself still come from ScanChunk, so nothing changes there.

Each machine gets its own bound. A range that ends inside the chunk spills nothing, because a range's fields lie within it, so I skip it. On ARM32 a branch's field starts where the branch does, so nothing spills and no scan is needed. On AArch64 only the ADRPs in the last kArm64PairWords words can pair with words past the boundary, and an ADRP's pairing does not depend on anything before it. So I start 4 * kArm64PairWords bytes before the end, rounded up to a multiple of four from the piece's start.

x86 and x64 are the hard case. The scan is greedy: after a hit it jumps past the field, otherwise it moves one byte. Where it stands near the end depends on everything before. My argument is that the scan has to land somewhere in the 9 positions starting kNear = 64 bytes before the end, since no step goes farther than 9 bytes from an instruction's start to past its field. If I run the scan from each of those positions and they all meet at one position, the scan from there is the same whatever came before. So I start at that meeting point. The meeting has to happen before end - 5, because a field can start as far as 5 bytes into its instruction and still spill. The Rejoin helper always advances the scan furthest behind and merges any two that land on the same position. It gives up, returning nothing, once the laggard reaches the latest allowed point. In that case I fall back to scanning from the piece's start, which is the old cost but still correct.

To reuse the exact decision logic I pull the per-position step out of ScanX86 into X86HitAt and X86Next, so the loop and the probe cannot drift apart. X86HitAt tests image.machine() == Machine::kX64 where ScanX86 used its rip flag. I need to confirm that flag means the same thing. The probe builds its own ListedNear from end - kNear, so listed fields overlapping a candidate field still veto it just as in the full scan.

Edge cases. A piece shorter than kNear before the end is scanned whole. Periodic code can read two ways that never resynchronize, for example the 8B 05 00 01 05 00 run, where mov eax, [rip+...] and add [rip+...], eax interleave. Rejoin must fail there rather than pick a reading. The array of 16 slots comfortably holds the 9 starts.

The test should build such a run across a chunk boundary, at several shifts and in both readings. It should check that FindChunk with an empty carry matches Find for the chunk before and the chunk after. It should also check that the two readings really give different results in the following chunk, or the test would prove nothing. I would also extend the x64 form test to compare each chunk taken alone against the whole-file scan, and declare ScanChunkSpill in the header next to ScanChunk.